The test that checks a lock folder owned by another user gets refused is skipped whenever the tests are not run as root, so this case goes unchecked in ordinary runs. It should run for every user, so the refusal is always exercised.

Right now the test first checks that a too-wide locks folder gets narrowed to 0700. If the process is not root, it then skips with GTEST_SKIP, because only root can chown the folder to uid 12345. Otherwise it uses the Lock helper on "TERVEX_UPDATE" and expects State::Failed, with the reason being the locks path plus " belongs to another user: " and strerror(EPERM). In a normal developer or CI run as a plain user, that half never runs. The fix is to find a folder owned by someone else in both cases. As root I still make one, a fresh "others" folder in the temp dir, chowned to 12345. As anyone else, "/" already belongs to root, so it can stand in.

To point at that folder, I build a platform::CInstanceLock directly and pass it the folder. The Lock helper probably always uses the test's locks folder, so it can't be used here. This assumes the constructor takes a folder argument, and that its ownership check refuses "/" with the same message before it tries to change the mode or write anything. Both need a check. The test pins down the Failed state and the exact reason text, built from whichever folder was used.